Two places compare tag text, and they disagree on missing values. The sheet's shared-value check treats a missing value as matching nothing. The album performer check treats a missing value as empty. The GENRE, DATE and COMMENT writer is also hard to follow: one routine writes either the disc's line or a track's, depending on a nullable tag pointer and an indent passed in. I want one comparison rule, stated once and used by both, and disc lines and track lines written by plainly separate code. The sheets produced must stay exactly the same.

Right now this file keeps its own `same_text`, which returns false whenever either side is null. The track ordering code has a separate `same_artist`, which maps null to "" before `strcmp`. The two helpers compare the same kind of tag value but follow different rules, so a reader has to check which one applies where. I'm moving a single `same_text` next to `has_text` in the sheet-lines header and documenting it there: a byte-for-byte compare on the values as tagged, before any charset conversion, with a missing value counting as empty. `album_performer` then calls it on the two artists, and the local copies go away.

Adopting the null-as-empty rule changes what `common_value` sees: a null now equals another null or an empty string. That only matters if the first track's value can be missing, so I still need to confirm that `common_value` starts from a first track that has text. Once it does, any track whose value is null or empty differs from that first one under both the old and the new rule. I'm updating its comment to say this outright, because the old helper's null handling no longer explains it.

`append_shared` currently does two jobs. With a null `tags` pointer it writes the disc's value. Otherwise it writes the track's own field, but only when `shared.disc` is null, and the caller passes the indent ("" or four spaces). The pointer-as-mode and the free indent invite mismatched calls. I'm splitting it into `append_shared_on_disc`, which writes `shared.disc` unindented when it has text, and `append_shared_on_track`, which takes a `TagSet&` and writes `tags.*shared.field` indented only when the disc has no shared value and the field has text. Each function hard-codes its own indent. The conditions match the old ones, so the output should not change. `append_disc_lines` and `append_track_lines` each call their own variant for GENRE, DATE and COMMENT.

Tests should pin down several cases:
- all tracks share a genre: one disc line and no track lines.
- one track lacks the value and the others have it: no disc line, and per-track lines only where there is text.
- the first track lacks it.
- an empty string versus a missing tag.

For `album_performer`:
- every artist missing: the result is null.
- a missing artist next to an empty one: they count as the same.
- two different artists: the result is "Various Artists".